Checking a file's type and logging the two failure cases is written out again at each call site: the ca_info setting, the downloaded zip bundle, and PEM entries in the bundle. These copies can drift apart. The messages should live in one place and stay the same everywhere.

Today set_ca_info calls check_file_type on settings.ca_info with "PEM certificate" and handles the result itself. When the check cannot run, it logs an Error after kLoadSignature: "unable to check type of file" with the single-quoted path and the escaped error. When the file is not PEM, it logs "is not a file of type PEM certificate". Either way it returns false. The certificate code repeats the same two messages with kCertSignature. I am moving both into one helper beside check_file_type that takes the signature as a parameter, so every caller gets the same text.

I am adding a "required" flag rather than writing two helpers. The reason is find_pem_certificate: it scans zip entries and only wants to fail when the check cannot run. An entry that is not PEM simply gets skipped. set_ca_info passes true and returns the helper's result directly. Its local is_pem stays only because the helper needs a place to write the result. A test should check that set_ca_info still rejects a non-PEM file and logs the same message, and that a failed check still returns false.